Kept stretch output today can only be replayed for one-to-one gathers whose axis maps match. A palette that draws the same tool bitmaps many times still pays for mapping axes, and for full HALFTONE interpolation, on every draw. Reusing kept rows for those cases would make repeated small stretches much cheaper.

PutKeptRows currently takes xs, columns and the rowRuns vector. It derives the width and the left column from columns.First()/Last(), and skips rows whose run count is zero. That ties the write-back to a gather's AxisMap. Two new cases cannot supply one: a stretch found kept by its own arguments before any axis is mapped, and a HALFTONE stretch, which writes every row and has no row runs at all. So I am changing the signature to take a destination column `left`, a `width`, and a nullable `const Run*`. Null means no row is skipped. Callers in the stretch code must compute left themselves, as xs.begin + columns.First() for a gather.

The AVX2 path still assumes width >= 8, as the dispatcher checks. For palette rows of 32 pixels or fewer, it writes the copies out in full. Tests should cover HALFTONE replay with null runs, rows skipped by empty runs, and widths around 8, 16, 24 and 32, plus a narrower scalar case.